The preview renders a frame differently depending on whether playback is paused. A playing frame goes through a separate helper thread, while a paused one does not. The mask the user sees should come out the same either way, and the preview loop should be simpler to reason about.

Today renderFrame copies the decoded frame into m_working and then calls pass.preview. It passes the original frame, the working copy, m_nv12 and m_mask, plus &m_side while playing and nullptr while paused. By the old comment, only a paused frame gets the mask of the beautified picture. So when playing, the mask probably comes from some other path tied to the side thread and the untouched frame. The result is two code paths and two possible looks for the same picture. Rather than keep the split and try to make the paced path match, I want one path: preview works on m_working alone, the same way in both states.

That means the preview signature on the pass changes to take only the working image, the NV12 output and the mask. The SideThread member and its include go away from the loop's header. I still need to check whether anything else uses SideThread or relies on m_paused in this call. Playing frames may now cost more, because the work no longer runs on a side thread. m_effectPassMicroseconds will show that. A test should render the same decoded frame once paused and once playing and check that m_mask and m_bgra match.